Several source files in the Windows platform layer, the tests and the message code are not laid out the way the project's formatter wants. Some lines are too long, some are broken in odd places, and includes are out of order. The code should match the formatter's output so that a format check passes and later diffs show only real changes.

In this file there are two spots that the formatter would lay out differently. The first is the trailing-character loop in systemMessage. It strips newline, carriage return, space and period from the end of the message, but its condition is broken across three lines in a way the formatter would not choose. The second is the CreateFileW call in the WindowsEnv lock-file retry loop, where the arguments wrap at an unusual place. I want each line to look exactly as the formatter produces it, so I am re-wrapping the code and changing no meaning. The characters stripped stay the same, and so do the CreateFileW arguments: GENERIC_READ | DELETE, no sharing, OPEN_ALWAYS, delete-on-close.

I could hand-tune these lines, but then the next run of the formatter would only change them again. So I take the formatter's output as the reference for every file it touches. That includes the tests, the POSIX env code, the lock helpers and the French message strings. Long string literals are split at word boundaries, and the include order is fixed. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and the format check should come out clean.